The shared binding conventions are meant to serve every module, but today they hard-code the SDK's scene records. AnimationAsset and SceneAsset get special storage abandonment, element copying and assignment inside the common code, which also pulls in the scene-asset header. Any other module that binds records has to drag in SDK types. The common layer should stay record-agnostic, and modules should supply their own per-record behaviour.

Right now the common source file defines abandon_storage for AnimationAsset and SceneAsset. It also defines assign_element for AnimationAsset, which copies frameArray into a new Vector on the element's allocator, throws bad_alloc if resize fails, copies the plain fields, and swaps the frames in. The header declares those overloads. It also specializes PythonElement for AnimationAsset, defines copy_is_complete by comparing frame counts, and includes core/scene_assets.h. RunOwned's destructor calls abandon_storage unqualified, so every record it wraps needs an overload in common code. That ties the common layer to the SDK.

I'll replace the overload set with one per-record traits template, RecordTraits. Its primary form describes a record that owns no storage: the Python type is the record itself, abandon does nothing, a copy is always complete, and assign is plain assignment. RunOwned and copy_element go through it. I'd rather have one traits specialization per record than leave scattered free overloads, because a missing overload would just fail to compile or bind the wrong way, while a trait gives a clear default. The SDK-specific bodies go into an SDK-side specialization, probably in sdk_records.h. That header has to be visible wherever those records are bound, or the no-storage default applies without complaint. The other callers of assign_element still need a look. Tests should confirm that a failed frame copy still raises MemoryError, and that dropping a record after its run has ended still leaves its storage untouched.